When a host's handle procedure table passes the availability check but is missing its lock or unlock procedure, the lock and unlock paths today fall through to the platform's own lock on a handle that the host allocated. The platform cannot lock such handles. Locking through such a table should fail cleanly, the same way a failed host lock does, and unlocking should do nothing.

Right now HostLockHandle calls procs->lockProc only when HostHandleProcsAvailable passes and lockProc is non-null. Otherwise it falls through to GlobalLock on Windows or to the non-Windows path. HostUnlockHandle is built the same way around unlockProc. The comment says falling back is fine because such a host's handles came from our fallback, but that premise is wrong. Once the table passes the availability test, the handles were made by the host's own allocator. Handing them to the platform lock is handing it something it never created. It is also lopsided: a table with lockProc but no unlockProc locks through the host and then unlocks through the platform.

I could try to guess where each handle came from, but the table is what decides that. So once the table is available, I stay on the host side. The lock returns nullptr unless both lockProc and unlockProc exist, so nothing is ever locked that can't be unlocked. The unlock does nothing unless both exist, because nothing was locked through such a table. The null-handle checks and the missing-table fallback stay as they are, and I rewrite the comment to match.

The test loops over a missing lock and a missing unlock. In each case HostLockHandle and RAW_LockHandle must return nullptr and unlock must be harmless. Acquiring Globals through the broken table should then report -108 with nothing kept and no errors. That probably depends on other callers treating a null lock as out of memory, which is worth checking.